The Lab table test compares our tables against lcms, but the lcms reference differs from our formulas for reasons unrelated to the tables. lcms adapts the monitor's colorants to D50 with Bradford and then returns them, while our formulas scale XYZ by the monitor white directly. Because of that mismatch the test needs loose bounds: a mean dE of 1.5 and a worst case of 5.5. These bounds can hide real regressions. The reference should instead describe the same quantity our formulas compute, so the tolerances can be made much tighter and actually catch table errors.

Right now the test builds an RGB profile with cmsCreateRGBProfile from the monitor's white, primaries and a gamma of mon.gamma * 0.925. It also builds a Lab4 profile on that same white and runs an absolute-colorimetric transform straight into TYPE_Lab_DBL. The comment before the thresholds says what goes wrong. lcms stores the colorants adapted to D50 through Bradford and adapts back, whereas our formulas just divide XYZ by the white. Those two paths give different Lab values, and that gap is why the mean is capped at 1.5 and the worst case at 5.5. Most of that slack is the reference's doing, not the tables'.

I want the screen's own XYZ under its own white, then Lab taken relative to that white, which is what our formulas describe. My plan is to transform RGB into a plain XYZ profile from cmsCreateXYZProfile using relative colorimetric intent. That gives D50-relative XYZ. I then call cmsAdaptToIlluminant to move it from cmsD50_XYZ() back to wxyz, the monitor white converted from xyY. After that, cmsXYZ2Lab with wxyz as the white point gives the reference Lab. Profile creation used the same Bradford adaptation, so undoing it this way recovers the colorimetry the monitor parameters define. I could instead keep the Lab4 profile and just widen or fudge the thresholds, but that keeps the mismatch in place. Computing the Lab conversion myself also removes any doubt about how lcms handles the white point in the absolute intent.

The loop stays on the table's own nodes, stepping by 3 over 128 major and 64 minor indices, so the grid adds no interpolation error. I feed MinorNode(j), MajorNode(i) and MinorNode(k) as RGB and compare against the BGR lookup. The skip for references whose a or b falls outside -128..127 still applies, because those values cannot be stored. The same transform object now goes from RGB to XYZ, so the ASSERT_NE null check moves to sit after the new cmsCreateTransform call. I keep cmsFLAGS_NOOPTIMIZE so lcms evaluates exactly rather than through its own LUT.

Cleanup has to close the XYZ profile instead of the Lab one. The transform, the RGB profile and the tone curve are still freed as before. The comment that explained the Bradford difference no longer describes anything, so it goes. The comment on the reference setup gets rewritten to explain the round trip through D50.

With a matching reference, the assertions can be tightened to a mean dE of at most 1.0 and a worst case of at most 3.0. What remains is quantisation in the 8-bit tables and clipping near the Lab range edges. The printf of mean and max stays, so any drift is visible. I'll confirm on a run that the new values sit comfortably inside those bounds and are not just barely passing.